When a save has already changed something on disk, such as a device written in part or a file already swapped for the new one, and a later step fails, the message is built only after that failure. If memory runs out while building it, the user probably gets a generic error that hides what already happened. Such saves should always report what changed, even without memory to spare. Also, a file that disappears just as its write permission is checked should get the usual "moved or deleted" message, not a raw system error. The read-only message should also be shorter.

Today `writeToDevice` and `replaceWhole` report their late failures with `throw deviceNotWritten(error)` and `throw folderNotSynced(error, ...)`. Both build their text with `QStringLiteral(...).arg(systemReason(error), ...)`, which allocates. By that point the device may hold part of the lyrics, or `file.replace` has already put the new file in the old one's place. If building the text throws for lack of memory, the exception that escapes says nothing about this. Whatever catches it probably reports a plain failure, and the user may assume the old state is intact when it is not.

A catch for the allocation error higher up cannot fix this, because at that level nobody knows which step had passed. So I build a fallback `SaveFailure` before the step that cannot be undone, while memory is still available. For the device, that is `kDeviceNotWrittenWithoutMemory`, built before the write. For the replacement, it is `folderNotSyncedWithoutMemory(old != nullptr)`, built after `file.close()` and just before `file.replace`. The fallback has to carry the same "may already be in place of the existing one" versus "may already be there" choice as the full text. To keep the two from drifting apart, I move that phrase into `whereTheNewFileMayBe`.

Reporting then goes through `raiseAfterChange`, which takes the prepared failure and a lambda that builds the full one. I still need to check that it throws the full failure normally and the prepared one only when building the full one runs out of memory. The lambda for the device captures `error` by value. For the folder sync, capturing by reference is fine because the call happens at once.

In `writeToDevice`, I merge the two failure paths into one. `closeFailure` runs only when the write succeeded, as it effectively does now, since the write failure throws first. There is then a single place to raise from and one prepared fallback. The comment about `onTheFileSystem` is also wrong: it is a duplicate of the new file's descriptor, made before the checked close, not the file itself still open. I'll correct it.

`requireWritable` treats any `faccessat` error other than `EACCES` as a system error. If the file is moved away between the earlier stat and this check, `errno` is `ENOENT`. The user then sees a raw reason instead of the text `requireInPlace` gives for the same event. The same event should produce the same text whichever step sees it first, so I throw `SaveFailure(kFileGone)` there. The save-target code currently keeps this text as its own `kGone`. It needs to become a shared `kFileGone` that both places can reach, and that still needs a look at the header they share. I'm also dropping "so it is not writable" from `kReadOnlyFile`, because it only repeats "read-only". The expected text in the tests has to change with it.

The tests should cover three things. First, an access check that fails with `ENOENT` must give "This file was moved or deleted during the save. Nothing was written." Second, a close of the new file that fails with `EIO` must still be reported as leaving the existing file unchanged. Third, with an allocation forced to fail after the device write or after the replacement, the dialog must show the prepared fallback text, including the right "in place" wording for a replacement. The device test should cover both the write failing and the close failing, so that the merged path is exercised.